The full-disk checks (an output folder on a disk too small for the first result, and a temporary folder where the tools fit but ffmpeg's work does not) exist only as rows of the window conversion test `nothingIsLost`. So they never exercise the `--convert` path, and they sit apart from the hostile-inputs table where every other place-related failure is described by its files, summary and outcomes. Both full-disk situations should be ordinary cases in that table, run through the window and headless batches alike. Where `--convert` still reports the full temporary folder wrongly, that should show as a known, expected failure.

Today `nothingIsLost` has three rows: "planted", "fullOutput" and "fullTools". For the two full rows it mounts a small tmpfs with `mountSmallDisk`, 256k over the output folder or 600k over the tool folder, and skips if it cannot. It then writes a 30-second `big.flac` beside `small.flac` and checks the closing message. It expects "Done.", a blank line, then a line per failure, matched by prefix against `expectedFailures`, and it expects only "small.mp3" as a new result. That works, but only for the window's batch.

The hostile-inputs table already runs each case through the window and through `--convert`, and compares a summary and a per-file outcome list. The read-only output folder is already a case there. A full disk is the same kind of trouble with a place, so it belongs beside it. Keeping the checks here would leave the headless path untested and split one concern across two suites. I am moving both scenarios into the table as their own setups, each with a disk object that mounts in its constructor and unmounts when dropped. They use a 30-second tone and `mono.flac`, and expect a summary of one of two converted with one needing attention.

The edge cases carry over. The tool folder needs room for the tools themselves, about 400 KB by the existing comment, which is why it gets 600k. The long file must overflow both disks, while the short one must fit after the first failure. The full-tool message must name the temporary folder as the user set it, `%ROOT%/tools`, and not the work folder that is gone by then. Mounting needs privileges, so the runner should try a throwaway 64k mount on a trial folder first and skip cleanly if that fails. It should not fail mid-case. `--convert` still calls the source damaged when its work folder fills, so that case carries a stated gap. The test then reports the mismatch as expected, and as a failure once the two agree.

Here, what is left of `nothingIsLost` is the "planted" row, which always ends with every file converted. I can drop `expectedFailures` and the line-splitting branch and compare `env_->prompts.closings()` directly with a list holding only "Done.". The no-errors check and the before/after comparison of sources and results stay as they are. Whether `mountSmallDisk` still has other callers in this file needs a look. If it has none, it can probably go as well.

The test should pin down three things. The remaining row still closes with exactly "Done." and raises no errors. Every file in the input and output folders is byte-for-byte unchanged, except the one name holding a new result. The moved cases should prove their own outcomes in the table, for both batches.